The restarting dialog's worker threads pass headline/message text updates and the end-of-wait outcome to the GUI thread through Qt's queued event mechanism. The thread checker cannot see those hand-overs, so it cannot verify them. The same updates should reach the GUI thread through a channel the checker can observe, with the dialog behaving as before.

Right now `PostTexts` and `PostEnd` call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda then runs on the GUI thread and sets `StaticText1`/`StaticText2` or calls `ShowEnd`. The synchronisation is hidden inside Qt's event queue, so the thread checker cannot see a happens-before edge there. It could report false races or miss real ones. I'll have the threads store the pending texts and the pending outcome in `std::optional` members guarded by a plain `std::mutex`. A `QTimer` owned by the dialog, with an interval of 50, calls `TakePosted` on the GUI thread. `TakePosted` swaps both out under the lock and applies them outside it.

Some edge cases. Several text posts between two polls collapse to the latest one, which is fine for labels. Texts are applied before the end, so the final message is not overwritten. Once `ShowEnd` runs, the timer stops. Because the timer is parented to the dialog, it cannot fire after the dialog is destroyed. The source file needs `<QTimer>` instead of `<QMetaObject>`. A test should check that a post from a worker thread shows up after a poll, that texts followed by an end show both, and that the timer stops after the end.